At start-up, recurring documents that fall due are never created. The default business source reads businesses straight from the table, and its recurring run does nothing. Start-up should use the repository, so due recurring copies exist before the first screen appears.

Today startApp builds DbBusinessSource over the Db. It lists businesses with raw SQL, and its runRecurring is an empty stub. AppState gets no Repo, so repo() throws. The TODOs in the BusinessSource header and StartOptions already point to the fix: a source over Repo, using Repo::businesses, Repo::business and Repo::runRecurring. I'll have the session own a Repo, created right after the Db opens and before businesses_ and state_. Members are destroyed in reverse declaration order, so placing repo_ after db_ keeps it valid for everything built on top of it. AppState then receives repo_.get().

The StartOptions factory now takes Repo& rather than Db&. The fakes in the startup tests and the AppState tests that build the real source need updating to match. The existing table-ordering test has to keep passing through Repo::businesses, so the repository probably needs to keep the oldest-first, non-deleted ordering; that still needs a look. A new test should seed a weekly recurring bill due ten days ago, start the app, and check that copies dated ten and three days ago exist and that the router lands on "/".